Each of the stats test suites (cumulative year files, weekly scope, file image, data files) keeps its own copy of the same scaffolding. Every fixture builds a per-test temporary directory from the process id and test name, then wipes it in TearDown. Two of them also carry private ReadAll/WriteAll byte helpers and an EntriesInDir counter. The copies have begun to drift in naming and small details, and every new file-based test would have to paste them again. I want one shared way to get a clean scratch directory and to read and write raw bytes in tests. The test assertions themselves should stay the same.

Today the cumulative fixture in this file does the directory work in SetUp. It joins fs::temp_directory_path() with "trovik-cumulative-", the pid from ::getpid() and the current test's name, removes anything left there, and creates the directory. TearDown removes it again before restoring TZ. The file also defines ReadAll and WriteAll over ifstream/ofstream, and EntriesInDir counts the directory with std::distance over a directory_iterator. The weekly scope, file image and data files tests repeat almost the same lines with different prefixes. That duplication is the whole problem. None of the tests is wrong, but the setup has four copies.

I'll put a small RAII helper in a shared test header, tests/ScratchDir.h, under trovik::testing. It holds a ScratchDir constructed with the prefix, plus ReadBytes and WriteBytes. ScratchDir creates its directory on construction and removes it on destruction. It exposes path() for the root, Path(name) for a child, and Entries() for the child count. Making it a member with a default initializer, dir{"trovik-cumulative-"}, lets the fixtures in the other three files drop SetUp and TearDown entirely. This one keeps both hooks only for the TZ save and restore. I prefer a member object over a shared base fixture class. The tests already derive from ::testing::Test with their own extras such as savedTz, and composition avoids a hierarchy. It also lets the data files suite name its member root without any fuss.

Ordering matters here. The member is now constructed before SetUp runs and destroyed after TearDown. In this file that means the directory exists before TZ is changed and is removed after TZ is restored. The directory work doesn't depend on TZ, so that is fine. The helper should still produce a unique per-test name the way the old code did, so parallel runs and leftovers from a crashed run don't collide. I need to check that it removes stale contents before creating the directory, as the old SetUp did.

Inside this file the edits are mechanical. Files() uses dir.path().string(). YearFile uses dir.Path(...). The WriteAll/ReadAll calls become WriteBytes/ReadBytes, and EntriesInDir() becomes dir.Entries(). In the failure test, the path expressions dir / "nowhere" and dir / "plain" become dir.Path(...). Once the helpers move out, the <unistd.h>, <fstream> and <iterator> includes go. <cstdlib> and <ctime> stay because setenv and tzset are still used here. ReadBytes and WriteBytes must return and accept std::vector<std::uint8_t> so they compare directly with the local Bytes alias.

One detail in the helper: Entries() has to count symlinks and nested directories as entries, not follow them. The failure test leaves a dangling symlink at the year file and then expects a count of 1. A plain directory_iterator count gives that, as the old code did. ReadBytes also has to return an empty vector for a missing file rather than throwing, matching the istreambuf approach.

Since the assertions and expected byte offsets are untouched, the existing tests are themselves the check. They should pass exactly as before. That covers the "no temporary file is left behind" counts of 1 and 2, the symlink case and the directory-as-file case. The tests/ScratchDir.h header also needs adding to the build's test include setup, which I still need to look at.